Each part of the program decides separately where "the program's folder" is. Report templates have their own override setting, the ini file has another, and the connection string resolves relative paths against the application directory directly. Tests and deployments must redirect each one on its own, and the three can disagree. One setting should move all of them together.

Right now `ReportTemplate::locate` looks for a template override in `overrideFolder()`. That function returns a function-local static string set by `setOverrideFolder`, and it falls back to `QCoreApplication::applicationDirPath()` when the string is empty. The ini file code keeps its own `folderOverride` with a similar fallback. `Connection::open` passes `applicationDirPath()` straight into `ConnectionSpec::parse`. So there are three notions of the same folder. A test that points templates at a temporary directory still reads the ini file and resolves the database path from the real executable folder. I am moving this into a single `programfolder` module with `path()` and `set()`, where an empty text restores the application folder. Templates, the ini file and the connection then all call that one module.

The template code therefore drops its private setting, the `overrideFolder`/`setOverrideFolder` declarations in the header, and the `QCoreApplication` include. Callers of the old functions, mainly the receipt tests, switch to `programfolder::set` and `programfolder::path`. The existing tests should keep pinning down three things. With the default setting the path equals `applicationDirPath()`. A template in the set folder wins over the shipped resource. Clearing the setting brings back the shipped template.